At start-up the launcher ignores the stored skin. It does not load the style folder's pictures, and it gives no notice when the style file is missing. The main window should be drawn from the chosen skin, found via the stored install folder and style. When the style file cannot be found, the user should get a message box, even if the settings store cannot be read. The launcher tests need to expect this.

Today FormCreate opens the launcher key and honours start_minimized, but the skin step is only a comment. The launcher tests rely on that. An unreadable hive yields no message boxes at all, and the empty-install-folder test leaves installdir empty from the start. Once start-up reads installdir and style, builds the style folder and loads the skin pictures, every test's start needs a usable skin, or creation stops early. So the fixture installs a design skin in SetUp. When the key cannot be opened, the skin folder stays empty and the style file is looked for on its own. That lookup fails, so the unreadable-store test should now see exactly one box whose text is missing_style_file_error, and the tray icon should still be present.

The server-details test needs care. Start-up now needs installdir to find the skin, so I cannot leave it empty before start(). Instead I store an empty installdir after start() and before the click. That still checks that the click reads installdir itself and opens the path at the root. The single-instance and game-start tests probably need the same skin set up, through the fixture or through extra hive lines.